The RIB reader handles one source at a time and decides for itself how errors are reported. It counts them, prefixes the file name, and silently drops any request it rejects. We want several inputs read as one stream, as if concatenated, so a request can continue into the next file while lines are still counted per input. The caller should decide what to report and whether a rejected request still matters, for example one that defines a handle. Operand checking should also be stricter and clearer: empty arrays, tag counts, boolean ranges and handles.

Today `RibParser` takes a single `ByteSource`, a file name and a `DiagnosticSink`, and loads the standard declarations in its constructor. `next` loops internally. It reports each lexer error, stray operand, unknown request or operand mismatch through `report`, which bumps `errors_` and formats "file:line: message". It then skips the request and only hands back comments and good requests as a plain bool. That leaves the caller unable to tell which input a request came from, unable to apply its own policy (a strict mode that treats warnings as errors, say), and unable to see a rejected request at all. There is also a real bug: when a comment appears among a request's operands, the loop calls `skipRequest`, which throws away every operand after the comment, and then matches the truncated list.

The lexer is being changed to take a list of inputs and to stamp each token with its input index, so I'll give the parser that same list and drop the file name, the sink and the declaration loading. Declarations and diagnostics belong to whoever drives the parser. `next` becomes a single step returning a result: end, comment, request or malformed. It fills in the request's input and line, the table row it found, and an error string with no location prefix. I considered keeping the sink and adding an input index to it. But the caller also needs the row and the partly read request, and a callback cannot return those.

Inside a request, a comment is now queued and skipped, and reading goes on, so comments come out after the request they sat in. For an unknown request I still read its operands so the whole request is consumed. I stop at an error token, though, so the lexer's message is reported on its own instead of being hidden behind "unknown request". When `readItem` fails I skip the rest and put the items read so far into `request.operands`. If a request's row has an 'H' operand, I copy the items before matching, and if matching fails I put them back. A caller can then still recognise the handle the bad request tried to define and avoid dangling references later. `checkRequest` leaves the parser; its checks probably belong with the caller now, which I still need to confirm.

On the operand side, 'b' is a new scalar: an integer that must fit in -32768..32767. 'H' takes an integer or a string, and a one-element string array is unwrapped the same way as for 's'. An empty array (`isEmptyArray`) is accepted for 'I', 'F' and 'S' and is turned into the right kind. The tag handling moves into its own `matchTags` so `matchOperands` stays readable. It accepts an empty tag array, rejects negative argument counts, and names both the expected and the actual counts in its message. `RibValue` gains helpers (`makeNumbers`, `push`, `size`, `numberAt`) in place of the local `pushNumber` and `emptyArray`, and direct reads of `floats` become `size()`, since the float view may now be filled lazily.

Edge cases to watch. The unclosed-array message has to carry the opening line itself, because the caller only knows the request's line. `readItem` no longer advances on a stray "]" or an error token, and `skipRequest` has to consume that token, which I should confirm. In `matchParameters`, converting a scalar value in place has to copy the number out before `makeNumbers` clears it.

Tests should pin down several things. Operands after an in-request comment are kept, and the comment comes out after its request. An unknown request followed by a bad token yields two malformed results. A rejected handle-defining request keeps its operands. A 'b' operand rejects 40000. Empty arrays are accepted as tags and as 'I'/'F'/'S' operands, and negative tag counts are rejected. Finally, a request spanning two inputs parses, with the input indices recorded.